Sending an image plane to the emulated printer over USB copies the plane's bytes more times than it needs to. The USB command handler only looks at the data-out bytes and then builds a fresh buffer for the printer state. Planes are large and arrive for every card, so each extra full copy costs time and memory. A received plane should stay in the buffer it arrived in, with no extra copy on the USB path.

Today AnswerUsbCommand takes dataOut as a span of const bytes. For an image plane it calls state.ReceivePlane with Bytes(dataOut.begin(), dataOut.end()), which copies the whole plane into a new vector. The caller already owns a buffer holding those bytes: the execute message's dataOut, which the USB serving code now moves into Execute. So the copy is pure waste. I'll change the signature to take Bytes dataOutBytes by value. The image case then moves it into ReceivePlane. I'd rather take ownership than add an overload, because a single entry point keeps every caller honest about handing over the buffer. Inside the function I bind a span named dataOut to the bytes, so DefineLut and the other cases keep reading a span and stay untouched. Only the image path moves.

The move has to be the last use of dataOutBytes in that case, and it is: return Ok() follows directly. The Sense check and the plane-number check still run before the move, so a failed command leaves the buffer unused. The header declaration and its comment change to match. Every caller must now pass an owned Bytes, preferably by std::move. That probably includes the USB printer's Execute and any tests that pass spans, and those still need a look. A test should send a plane over USB and confirm the printer state receives exactly the bytes sent. Another should check that an invalid plane number or a pending sense still fails with the same sense.